Running work in a forked child and reporting whether the child was killed with SIGKILL is built into the counted-renames test helper. Other tests need the same check. The fork-and-wait logic, including the thread-pool caveat, should be shared and usable from any test folder, not copied each time.

Today `CountedRenames::killedAt` does everything itself. It waits for `QThreadPool::globalInstance()` to finish, because a fork copies only the calling thread and painting waits on the pool. Then it forks. The child builds a `CountedRenames` with `At::Kill`, runs the work and calls `_exit(0)`, while the parent waits with `waitpid` and returns true only when the child ended by SIGKILL. None of that is specific to renames except the counted object built in the child.

I'll move the generic part into the shared `TestSupport` helpers as `killedIn`, taking a `std::function<void()>`. The pool wait, fork, `_exit`, `waitpid` and signal test move with it, and the comment about forking and the pool moves too, since it is the reason the pool is drained first. `killedAt` then passes a lambda that builds the counted object and calls `work()`, so it behaves as before. This file no longer needs `QThreadPool`, `sys/wait.h` or `unistd.h`; it includes the shared header instead. It still includes `csignal`, though it may not need it any more. Existing kill tests should pass unchanged.